Budgets are arriving, and two things in the main window need to fit around them. The analysis panel's bottom row already holds five buttons at 118 pixels wide, reaching to x 614, which probably leaves no room for anything more on that row. Narrower buttons should free the space. Also, when a saved expense pushes its category over budget, a note appears beside the booking list. That note concerns only that one booking, so it should disappear as soon as the user switches to any panel, not linger.

In BuildPanels the analysis panel's row starts with btnAnalysePage1, btnAnalysePage2 and btnPrintAnalyse. Each is 118 wide at 24 high, with x positions 8, 130 and 252. BuildYearOverview continues the same pattern with the year and export buttons at 374 and 496. The row ends at 614, which probably leaves no room for a budgets control. I shrink every button to 98 and keep the 4-pixel gap. That gives x positions 8, 110 and 212 here, and 314 and 416 for the year buttons, so the row now ends at 514. Changing the width and leaving the gap keeps the row looking the same. The alternative, wrapping onto a second line, would collide with the images above y 528. The labels are short, like "Seite 1" and "Drucken", so they should fit in 98. "Jahresübersicht" is the longest and needs a visual check.

The over-budget note is a label that is shown after an expense is saved. ShowPanel is the one place every panel switch goes through, and it already sets PanelIndex_. So I hide the label there, right after PanelIndex_ is set. I guard it with a null check because the label may not exist yet when ShowPanel first runs during construction.

A test should confirm that the five buttons do not overlap and end before the panel's right edge. It should also confirm that the note is hidden after any ShowPanel call, including a call to the panel that is already showing.